On large models the simplification graph builder and the runtime object keep several very large flat per-vertex, per-triangle, per-arc and per-node arrays, often hundreds of megabytes each. These are walked in patterns that thrash the TLB with ordinary 4 KiB pages, so construction and cut traversal spend a lot of time on address translation. I want these big arrays to be backed by huge pages where the system allows it, without changing any results or the on-disk and record layouts.

Right now the creator keeps vertices, quadrics, quadricSlot, triangles, arcs, nodes and nodeErrors as plain std::vector members. quadrics and nodeErrors are even flattened on purpose, indexed as slot times samples plus k, so that hundreds of thousands of nodes share one big array. The Merger, MergeQueue, Builder and the runtime VLODObject3D records (varray, tarray, narray, aarray, parray) follow the same pattern. With millions of arcs and nodes, random lookups through those arrays miss the TLB far more than they need to. The fix is at the allocation level, not in the algorithms.

I'll use a shared HugePageVector alias, a std::vector with a huge-page allocator from a HugePages.h header. That way every call site keeps vector semantics: data(), indexing, reserve and capacity all behave as before. patchOf, nodeError and the spans keep working untouched. I'll leave small scratch vectors and sampleTimes on the default allocator, because only the big arrays gain anything. The alternative, madvising each buffer after it grows, would mean hooks at every resize, so the allocator route is cleaner.

Because the type changes, helpers that were written for std::vector<T> also have to change. bytesOf in the viewer needs a template on the allocator too. The test helper expectSameRecords should take any record container. The mark and take functions in Merger must take the new type. compactTriangles must build its kept array with the matching type so it can be swapped in. The vector<bool> removed gets the allocator explicitly. Tests should check that building a model gives records identical to before, and the allocator needs to fall back cleanly when huge pages are unavailable.